On Windows, when copying a read-only source fails partway through, the copy can leave its temporary file behind in the destination's directory. Once the source's metadata has been copied onto the temporary file, that file is read-only too, and Windows will not delete it. Failures at write, fsync, close or rename should leave the old destination untouched and no stray temporary file, whether or not the source is read-only.

Today `remove_file_quietly` makes one `DeleteFileW` call and ignores its result. That is fine for an ordinary temporary file. But when the source is read-only, the temporary file gets the read-only attribute as soon as the metadata is copied, and Windows will not delete a read-only file. Any failure after that point, such as a failing close or rename, leaves the file on disk. The batch staging code already knows about this: `Staged::discard` clears the attributes itself whenever the source mode lacks the owner-write bit, using a local `NO_WINDOWS_ATTRIBUTES` constant. The single-file copy path has no such step.

I'd rather fix this once in `remove_file_quietly` than copy the staging workaround into every caller. If the first delete fails, set `FILE_ATTRIBUTE_NORMAL` and try the delete again. An ordinary file costs nothing extra, and a file that has not turned read-only yet is handled the same way. With that in place, `discard` can drop its own attribute clearing and the constant, and just close the file and remove it. It still closes first, because Windows deletes no open file. I should check that `guard.remove_now()` really goes through `remove_file_quietly`, since the staging cleanup relies on that.

The existing fault-injection test runs each operation once against a writable source. I'll run it again with the source set read-only. Rename needs care: it appears to retry after a read-only refusal, so I inject `EACCES` on the first two renames to make the retry fail as well. In both variants the test should check that the copy throws `fs::filesystem_error`, that the destination keeps its old content, and that no temporary files are left.